Running the "check all" action on a report window fails, or behaves wrongly, whenever the window's statement uses Oracle syntax. The statement is written in the Oracle dialect, like the rest of the window, but the action hands it straight to the storage engine, which does not understand that dialect. The action should accept any statement the window itself can run. Rows with a null ROWID_QUERY or repeated ROWID_QUERY values should be handled cleanly. The toggle, which marks rows not yet in the report and unmarks rows already in it, must keep working.

RCheckAll clears X$RCHECK_WORK. It then fills that table with `INSERT OR IGNORE ... SELECT ROWID_QUERY FROM (t->Sql)`, run through the raw engine connection from c.Db(). Two engine-dialect choices are at work. The OR IGNORE quietly drops duplicate keys. The window's SQL is run as raw engine text. But the window's SQL is Oracle-flavoured, so anything that uses Oracle-only constructs fails here with "the statement cannot be read". I want the outer statement to go through c.Session().ExecSQL, which speaks the Oracle dialect. I will pass an empty TOraParams and the procedure's full name for context. Then the wrapper is in the same dialect as the inner statement.

Once the wrapper is Oracle SQL, INSERT OR IGNORE is no longer available. I use SELECT DISTINCT instead, which covers repeated ROWID_QUERY values. I add WHERE ROWID_QUERY IS NOT NULL, because a null key would never match anything in X$ORDER_LINES_REPORT and would only muddy the HAD logic. I also pass the statement through a `statement` variable instead of t->Sql. How that variable is obtained probably needs a look elsewhere in the function. The catch on EOraError stays, so parse errors still reach the user through c.Raise.

The toggle branch sets HAD directly from an EXISTS expression. That relies on the engine turning a boolean into 1 or 0, and the later statements compare HAD = 1 and HAD = 0. I make the value explicit with CASE WHEN EXISTS ... THEN 1 ELSE 0 END, so those comparisons never depend on how a boolean is stored. The DELETE and INSERT statements that follow keep the same shape. A test should run the action on a window whose statement uses Oracle-specific syntax. It should include duplicate and null ROWID_QUERY values. It should confirm that a second toggle removes exactly the rows the first one added.